The scripts page of the ODBC load wizard defaults its error log to a bare "qld_error.log". That file lands in whatever folder the program was started from, not beside the script list, and the page never shows where it will really be written. The page should offer the log beside the list file, by its full path; a list with no folder gets it in the current folder. The page should also handle two cases when it prepares a load. A previous load may have lost its connection while committing a batch, so nobody knows whether that batch was committed. Or the same list may already have been loaded completely into this database, and loading it again would add its rows a second time. The user should be asked about each case, not have the load go ahead silently. Going Back and then Next again must still work.

Right now OnInitDialog puts the literal "qld_error.log" into IDC_EDIT_ERRORLOG. CanLeaveForward hands whatever text is in that field to m_plan.m_strErrorLog and g_strErrorLogPath. So the default is a relative name, and it resolves against the process's working directory. When the wizard is started from a shortcut or another folder, the log ends up somewhere unrelated to the scripts. The field also doesn't tell the user where that is.

I'll build the default from m_plan.m_list.m_strScriptDir plus the file name and resolve it with AbsolutePath against CurrentFolder(). That gives a full path beside the list, and it still behaves sensibly when the list has no folder. Making the path absolute here is better than resolving it later when the log is opened. The user sees exactly the file that will be written, and the Browse button can propose that same full text. The tests should check both cases: a script dir yields that dir plus the file name, and an empty one yields the current folder with a separator plus the file name. The existing Next and Browse tests, which expected the bare name, have to change to expect the path beside the list.

PrepareLoad now wants two more questions answered besides AskToContinue. The first is a doubtful batch: a previous run lost its connection while committing, so that batch may or may not be in the database. The second is a list already loaded completely, with the time it finished. I'll add AskToResend and AskToReload to the page in the same style as AskToContinue: a Yes/No question built from the entry's DisplayName and the batch number, or from the time. The time appears to be in nanoseconds since the epoch, since the journal test times are on that scale. I'll divide by 1,000,000 to get milliseconds for QDateTime and format it as "yyyy-MM-dd HH:mm", the same minute resolution used elsewhere when a repeated load is reported. The header declarations and the include for QDateTime, if it isn't already there, need checking.

There is a trap when the user goes Back and then Next again. The previous successful preparation probably sits in m_load and still holds the journal. The journal can only belong to one load at a time, so a second PrepareLoad would likely find it taken and refuse. Before preparing, I'll reset m_load to an empty PreparedLoad so the old one lets go first. The alternative, reusing the earlier preparation, would ignore any change the user made to the log path or the ignore-errors box, so releasing and preparing fresh is the right choice.

For tests, besides the log-path cases, I'd want Back followed by Next to prepare again without a refusal. I'd also want each new question to reach the user and to respect the answer: declining to resend or to reload should stop the page from moving forward.